Fleet queries that look packages and applications up by id across devices are slow on large fleets. Each matching row makes SQLite go back to the record itself to get the values the answer shows. These lookups should be answered from the index alone, so they stay fast as the fleet grows.

Right now the fleet indexes cover only the lookup key: pkgs_pkg_id is on pkgs(pkg_id) and apps_app_id is on apps(app_id). A query for one package or app id finds the matching entries quickly. For every hit, though, it then reads the table row to get qx_id (for the device join), version, and status or name_enu. On a fleet with many devices that is one random read per device. I plan to widen both indexes so they also carry qx_id and version, plus status for pkgs and name_enu for apps. The planner can then serve those queries as covering-index scans. I am doing this rather than adding separate indexes, because one wider index per table keeps the write cost about the same and still serves pure pkg_id or app_id lookups.

Edge case: the statements use CREATE INDEX IF NOT EXISTS, so a database that already has the old narrow index under the same name will keep it. Existing stores probably need the index dropped and rebuilt, and I still need to check how the schema setup handles that. The column lists must also match exactly what the fleet package and app queries select. If one of those queries reads another column, it falls back to reading the rows. A test, or a benchmark run with EXPLAIN QUERY PLAN, should confirm that those queries report a covering index.